The general returns statement fails for a shop that has no ZWROTY.DBF, which is how a newly started shop is left. Such a shop has simply had no returns, so the statement should show it with blank figures and carry on with the other shops. The statement also accepts a period whose end comes before its start. It should ask for the period again instead. A returned line that has been deleted should count nowhere, and a test should pin this down. This matters because one new shop should not block a report covering the whole chain.

In `zestawienie_ogolne` the per-shop lambda opens the goods, ZWROTY and DOWODY tables, and returns false if any of them fails to open. The loop runs with `GdyNieOtwarta::Zakoncz`, so a shop that never had a returns table probably stops the whole statement. The period rules also set `z.kolejnosc = false`. That probably turns off the check that the end date is not before the start, which is why a reversed period gets through.

I'll check whether ZWROTY.DBF exists using `sys::file_exists(sys::resolve_path(r.SCIEZKA + "ZWROTY.DBF"))`, and try to open it only when it does. If the file is missing, the shop simply has no returns. The goods and DOWODY tables are still required. I won't create an empty table on the fly: a report should not write into a shop's data. I'll check only for the DBF. If the DBF is there but its index is missing, that is still a real fault and still goes through the opening failure. The rest of the lambda reads ZWROTY to count positions, so I need to make sure it does nothing when the alias was never opened. For the period, I'll drop the `kolejnosc` override so the default order check in `okres` asks again.

The test removes both ZWROTY files from shop 2. It gives shop 1 a ZWROT document of -120.50 and three returned lines, then deletes the last line (quantity 3) with an exclusive open. The keystrokes first type 10 March to 1 March. At that point the screen must still show "Okres od" and not the period header. Then they type 1–10 March. The expected rows are JEDEN at 120.50, 100.00% and 2 positions, DWA blank, and RAZEM equal to JEDEN. So the deleted line must not count, and the missing table must not end the run. The key script must also be fully used up.